The smiley button next to the chat input cannot be used without a mouse. Tab skips over it, and a screen reader gets only an icon with no name or purpose. Keyboard and screen-reader users should be able to reach the button, hear what it is, and open the smiley menu with Space or Enter. A mouse click should still leave focus in the chat input.

Today SmileyButton sets Qt::NoFocus, so the button never takes focus, not from Tab and not from a click. Its only content is the first smiley picture as an icon, so assistive tech has nothing to say about it. The menu opens only through the clicked signal, which calls openMenu. I switch the policy to Qt::TabFocus rather than StrongFocus. Tab then stops on the button, and a mouse click still leaves focus in the chat input, which is why NoFocus was there in the first place. I also give it an accessible name and a description saying it puts a smiley into the chat input.

For keys, QToolButton already treats Space as a click, and clicked already calls openMenu, so Space needs no extra code. Enter does nothing on a tool button by default, so I override keyPressEvent. Return or Enter with no modifiers calls openMenu directly. Anything else goes to QToolButton::keyPressEvent, so Space and the modifier combinations behave as before. This follows what PhraseBar and the board buttons are getting at the same time. A test should check that Tab reaches the button, that a click does not take focus, and that plain Enter and Space both open the menu. It should also check that Enter with a modifier does not open it.